Two runs of the same test program at once, such as parallel CI jobs or a developer rerunning tests while another run is active, use the same per-test temporary folder. They overwrite and delete each other's files, which makes tests fail at random. Each run needs a folder of its own.

CurrentTestFolder today builds a folder under the system temporary folder from the prefix plus the running test's suite and name. The name is kept one level deep, which matters because a parameterised test's name contains "/", so removing that one folder cleans everything up. Nothing in the path depends on the process, though. Two processes running the same test at the same moment get the identical path. One run's cleanup can then wipe the other's files while that run is still using them. Adding the process id to the folder name keeps concurrent runs apart. It also keeps the path predictable for anyone debugging, which a random suffix would not.

The process id must go into that same single level, next to the prefix, suite and name. A new nested level would weaken the promise that removing the folder leaves nothing behind. I'll update the doc comment and the implementation, and probably check callers that assume the old name. A test should check that the folder's name contains the current process id and that it stays one level under the temporary folder.